Error and log messages quote values taken from files we do not write ourselves, such as a greenplum.snap record or the yaml that gpbackup leaves beside a backup. Such a value can be megabytes long and goes whole into a single message. It can also hold newlines, control bytes or the quote character, so it can forge extra log lines or close its quotes early. A quoted value should show at most 200 bytes and mark the cut clearly. Quotes, backslashes and unprintable bytes should be escaped, so every message stays one readable line.

Today the printable-forms helpers include printable() and has_control_character(). They can tell whether a value holds a control byte, but nothing bounds how much of a value goes into a message. Nothing is aware of the quote character the message wraps the value in either. Callers that quote a database name, path or yaml field therefore copy it whole. I want a single helper that takes the value and the quote character and returns the quoted, escaped and cut form. The limit lives in a named constant (kShownValueBytes, 200) so tests and callers agree on it.

I cut on the value's bytes first and escape afterwards, so the bound holds on input. Two hundred newlines still show as two hundred "\n" escapes, which the test pins down. The cut mark "..." goes after the closing quote so it can't be read as part of the value. Only the quote character in use is escaped. The other quote stays as it is, and backslashes are always doubled. \n, \t and bare octal cover everything else unprintable, including DEL and bytes above 0x7f, so UTF-8 shows as octal. An optional length argument, std::string::npos, lets the snapshot reader show member names whole, because it already cuts long ones itself.

The test covers plain values, an empty value with single quotes, and each quote style over the same mixed input. It also covers control and high bytes, a value exactly at the limit (no mark), one byte over it, one of about 8 MB, and the escapes-after-cut case. Alongside this, the snap reader probably needs to refuse names over 63 bytes and paths over PATH_MAX as it reads them. The yaml readers probably need to refuse lines over 1 MiB, and toc_objects_of has to report that failure.